The benchmark compares a whole phone call against a bare libcurl POST of the same bytes. It forces that POST onto a new connection every time, on the grounds that the application's transport does the same. A plain client keeps its connection alive, though, so the comparison flatters the application. On loopback it also says nothing about what a real network costs. I want the bare side to use curl's defaults, and I want a second measurement over a slow line with added latency each way. That measurement should report phone calls against kept-alive POSTs, what a new connection per call would cost there, and how many connections the kept sides open.

Today `BareCurl` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` unconditionally. Each timed POST therefore opens and tears down a TCP connection against the in-process sandbox. The comment justifies this by matching the application's transport, which it describes as opening a new connection per request. That makes the pair ratio a comparison of client work under one shared policy. The fair baseline, though, is what a plain client gets for free: curl reuses its connection by default. If the application pays for connections a bare client would not, the benchmark should show that cost rather than hide it.

So I make connection-per-request opt-in. I add a `newConnectionEachTime` constructor flag defaulting to false, and set the two options only when it is true. The existing interleaved loopback comparison then measures against kept-alive by default. I leave its ratio target alone and keep the forced-fresh variant for measuring the opposite policy explicitly.

Loopback hides connection cost almost entirely, so I also add a slow-line measurement. I use a relay, `DelayingRelay`, which sits in front of `server().port()` and holds each byte 20 ms each way. The relay also counts connections, which is the direct evidence of whether a side reused its connection. To point requests at the relay, `phoneRequest` and `phoneCallAsync` take a base URL defaulting to `server().baseUrl()`, so existing callers are unchanged.

Single requests over a 20 ms line are noisy, so each timed unit is ten requests in a row. Order effects matter too. From batch to batch I alternate which side goes first, calls or kept bare POSTs, and then run ten fresh-connection POSTs. I report medians of the batches for each side and the median of per-batch ratios, since that is less sensitive to drift than a ratio of medians. Before timing starts I do one call and one bare POST, so both kept sides already hold an open connection. Otherwise the first batch would be charged a connect that later batches are not.

I count relay connections only around the kept-side work, excluding the fresh batch. That count tells me whether the application's call really reuses its connection; if it doesn't, the number will be nonzero. The batch count comes from `SERVICE_BENCH_SLOW_BATCHES`, clamped to at least 1, defaulting to 15. If the relay fails to listen, or any call or POST fails, `ok` goes false. `main` then prints an error, resets the server, and returns 1 rather than printing bogus numbers.

The output states the ratio of median calls to median bare against a 1.10 target with OK/OVER. Below it come the per-batch median ratio, the fresh-connection time with its multiple of kept and its extra milliseconds per call, and the kept-side connection count. What the run should pin down is that the kept sides open zero connections while timed and that the ratio stays at or under 1.10. `DelayingRelay.h` is a new helper I still need to write; it must expose `listening()`, `baseUrl()` and `connections()`, and delay in both directions. The build also needs it included for this target.